ID3v2 text and comment frames come out wrong in the tag editor. A UTF-16 text frame with any character above U+00FF reads as empty, so titles in Cyrillic, CJK or Korean, or with emoji, simply vanish. Comment frames keep the trailing zero terminator in the editor's text, so a comment written by mutagen shows up as "A comment" plus a stray NUL. Frames should decode to their real text in either byte order, including surrogate pairs. Terminators should be dropped. The editor and the quick/file-name views should agree on what a comment says.

Today the UTF-16 path in the text frame reader gives up on anything outside Latin-1. The read tests lock this in: "A" followed by U+0416 is expected to decode to an empty QString. That was probably a narrowing shortcut, squeezing each 16-bit unit into a byte-sized character and bailing when it did not fit. I want real UTF-16 decoding for both BOM orders. Units at or above 0x8000, which any sign-sensitive handling of a 16-bit value would mangle, must come through intact, and so must surrogate pairs like U+1F3B5. Zero code units inside the text are dropped, so U+03A9, NUL, "b" reads as U+03A9 followed by "b".

Comments are the subtler part. The editor's comment reader currently returns the raw bytes after the description, terminator included. For the body "\0eng\0ab\0" it yields "ab" plus a NUL, while the file-name reader strips every zero and yields "ab". The trailing zero is not part of the text; it is the frame's terminator. So zeros that end the text should be part of neither result. The difference between the two readers should only concern zeros inside the text: the editor keeps them and the file-name reader drops them. I keep that distinction on purpose. Flattening both readers to the same behaviour would change what the editor round-trips, and that is a separate decision.

The edge cases I want pinned cover both encodings. A Latin-1 body "a\0b\0\0" gives "a\0b" to the editor and "ab" to the file-name reader, so both trailing zeros go. An empty text after the description gives an empty string in both. A UTF-16 comment with an empty BOM-prefixed description and a text of "a" followed by a two-byte terminator gives "a". A big-endian text of U+0416, a zero unit and "b", followed by a terminator, gives U+0416, NUL, "b" to the editor and U+0416 followed by "b" to the file-name reader. These tests also exercise the description/text split with a BOM on each part.

Consistency is the other thing worth guarding. EditorTagSet.CommentText after ReadCommentFrame should match what ReadCommentFrame returns. Reading the whole tag with ReadId3v2Tag in mode 0 should put the same editor text into EditorTagSet.Comment, and mode 2 should put the file-name text into QuickTagSet.Comment. If any of those paths decodes comments separately, it needs the same trimming, and I still need to check where each of them gets its text. The mutagen interop expectation changes with this: EditorTagSet.Comment becomes plain "A comment".

While I am in these tests, the read, write and MPEG fixtures each carry a near-copy of the same SetUp and, in two cases, the same Tagged helper. I am folding them into a shared TagTest base and a shared Tagged that takes an optional audio file. The shared SetUp also resets TagSelection and NewCoverFlag, which the read fixture did not do before. That is harmless for reads and removes a source of cross-test leakage.

The decoding table in TextFrameDecoding should therefore assert the full strings for little- and big-endian input with high BMP characters and an astral character. It should also cover the zero-unit case. The existing expectations for an encoding byte alone and for encoding 3 returning "0" stay as they are, so the fix does not loosen the handling of malformed frames.